Sending one of the stay mails (free mail, reminder, acknowledgement of receipt, thank-you) does not honour the messaging choice made in the settings. Even with the Missivo assistant chosen, the mail always goes to the desktop's mail program. And when no mail program opens, nothing tells the user: the mail just doesn't leave. Each of the four mails should go the way the settings say. When it cannot leave, a French message should say why and point to a fix, so a customer is never left believing a mail went out when it did not.

Today Documents::EnvoyerMail builds the subject, body and address, then returns whatever messagerie.envoyerMailSysteme gives back. It never looks at commun.info().messagerie().assistant. So the assistant setting is ignored for these four mails. A false return from the system path also produces no dialogue, and a caller that shows nothing on false leaves the user in the dark. I want the choice made at this one point of sending: if the assistant is selected, call GestionMessagerie::lancerAssistant with the address, subject and body split on newlines. Otherwise keep envoyerMailSysteme. Each failure gets its own services.dialogues.erreur text naming the likely cause and the other option in Paramétrages / Logiciel de messagerie.

I considered falling back to the desktop program when the assistant fails to start. I'm not doing that. The user picked the assistant, and a silent switch would hide a missing "missivo" executable next to Velorin. A clear message plus a pointer to the setting is more honest. The system-path message includes the address, so the user can write the mail by hand. The assistant path does not pass the copy field. I should check whether lancerAssistant has a slot for it. The empty second-to-last argument is probably that slot, or attachments.

The test should loop over all four Mail values in four modes: mail program present, mail program absent, assistant present, assistant binary missing. It creates or deletes the executable in env.programme() and sets plateforme.resultatMail each time. When the mail is sent, there must be no dialogue and exactly one launch, either one execute or one mail, never both. Executes should happen only in assistant mode. When it is not sent, there must be exactly one dialogue, starting with the expected French phrase. SCOPED_TRACE per mode and mail keeps any failure easy to find.